Today only the login roles lose CREATE on the database and on the public schema during an upgrade. Any other role the site allowed to create objects there, or PUBLIC itself, keeps that right. Such a role can define a function, say an rtrim over citext, that the owner's and the timekeepers' statements then call instead of the server's own. After an upgrade, no role except the owner should be able to create objects in the database or in public, and the upgrade should name every role it took the right from. Making a role that already owns objects there into a login should be refused, with the objects named.

Right now the upgrade takes CREATE back only from login roles. Its message reads "CREATE on the schema and the database taken back from the login roles %1", and the test of an older set-up checks only role.name in it. A role the site created itself, or PUBLIC, keeps CREATE on the database and on public. Any function such a role places in public sits on the search path of every session. The owner's statements and the timekeepers' statements can resolve to it instead of the server's function. The grant path does not look at what the role already owns either, so a role with a function in public could be made a login.

I want the upgrade to revoke CREATE on the database and on schema public from every grantee except the owner, PUBLIC included. The report becomes a single line naming them in sorted order: "CREATE on the database and the schema public taken back from PUBLIC, planter". Because the older login role now loses CREATE too, the older-set-up test expects both older and role.name in that line, sorted. The grant should refuse a role that owns objects in the database, using a description that begins "The role %1 owns objects in the database" and lists each object, such as "function rtrim(citext)". It should leave that role's rights as they were. In that file the grant also stops superusers, pg_database_owner and the pg_ predefined roles, but that part is its own concern.

The owner is the one to take care over. The set-up makes it a member of the login group, so revoking per grantee must skip the owner and not reach it through the group. The new test grants the group to CURRENT_USER before the upgrade. Afterwards it checks has_database_privilege and has_schema_privilege for CREATE and expects "truetrue".

The second upgrade test needs widening so a broad revoke cannot overreach. I add a site role with USAGE on public and ALL on every table and sequence, which is more than an older set-up ever gave its logins. The upgrade must not mention it and must leave its rights unchanged, TRUNCATE included. That test should model the previous version, not an old set-up, so I clear tbsServerFunctions rather than loading kOlderFunctions. The functions get brought up to date and every table stays.

The first test's check on CREATE TABLE through cn->Execute probably never reached the server's refusal. The program's own statements never create a table, so a DbError there shows only that the client path fails. I ask the login role's own session directly instead, and expect "permission denied for schema public".

The new test, NobodyButTheOwnerKeepsCreateInTheDatabase, plants the function, checks the refusal and the planter's rights ("0 functions | database CREATE,CONNECT | schema CREATE | 0 defaults"), and then runs an upgrade from kOlderFunctions. After that it expects exactly one "CREATE on" line. Last, it tries three statements, each of which must fail with "permission denied": a function in public and a schema as the planter, and a function in public as the login role.